Toolbar and button pictures are drawn by hand in several places, and each place does it differently. The main window has its own drawing routine. The maintenance form mixes style icons with a hand-drawn printer. The products form draws its own add-category picture, and the shared controls file carries search and new-document drawings. The same command ends up with different pictures on different screens. We want one consistent set of icons, supplied from one place, used by every window.

Right now this controls file exports IconoBuscar and IconoNuevo. Each one paints a 32×32 transparent pixmap with QPainter, using fixed colours and a small Lienzo helper, and IconoNuevo uses Dibujo::Hoja for the page outline. The main window, the maintenance form and the products form each hold similar painting code of their own. So a magnifier or a "new" page looks different from screen to screen. The cause is that no single owner of the pictures exists. Patching the colours in each copy would keep four drifting implementations, so instead I'm moving to one icon source, Iconos::De, keyed by a short name. The main window's Boton table gets a fallback icon name used where the theme has none. The maintenance form maps AccionMant values to names and no longer needs a QStyle argument.

With that in place, IconoBuscar and IconoNuevo have no reason to live here. I remove them along with Lienzo and drop the Dibujo.h and QPainter includes, which nothing else in this file uses. The header declarations have to go too. Every caller of IconoBuscar or IconoNuevo probably needs switching to the shared lookup, and I still need to look for any I haven't converted. A test should check that every name the windows request ("buscar", "nuevo", "imprimir" and so on) resolves to a non-null icon. It should also check that the project links with no leftover references to the removed functions.